Calls that work on the document's item sets pass bare integers, such as 0 for the board and 2 for the selection. In the view's copy-image path these numbers say nothing about which set is meant, and a wrong number goes unnoticed. The calls should name the set so they read clearly and a slip is easy to catch.

In CVELTAView::MetafileRect the rectangle for a selection-only export comes from GetItemsRect(2). In OnCopyImage, after copying, the selection goes back onto the board through MoveSetItems(2, 0, true, false). These numbers match the local constants other files keep (kSelectionSet = 2, kBoardSet = 0, SET_SELECTION, SET_BOARD, kReplacedSet = 5). Each file defines its own copy of the same meanings, and nothing stops a call from passing the wrong number. Now that the document takes SheetSet values, I am dropping those per-file constants everywhere and using SheetSet::Selection and SheetSet::Board instead.

Here that means replacing the two literals. Behaviour should stay exactly the same: the selection's bounding rect for the metafile, and a move from selection to board with the same two boolean flags. Any other bare-number call sites in the project still need checking. A test should confirm that copying an image with an active selection still puts the items back on the board, and that the metafile bounds still match the selection.